When composing a message with poctl, only a body file can be attached today; pictures listed in the send request are never attached. Users want the pictures they name when sending to be attached to the composed message, and the send to count as failed if that fails. They also want the picture-related commands to be able to open an existing message in a named folder or container by its number, instead of each one re-doing the lookup.

Right now `Compose` sets the attributes, attaches the body file through `AttachFile` when `r.body` is non-empty, and returns the accumulated `ok`. Nothing looks at `r.pictures`, so pictures in the request are silently dropped. I'll include the picture header and end `Compose` with `ok && AttachPictures(m, r.pictures)`. The short-circuit means pictures are not attached when an earlier step has already failed, which is acceptable because the whole compose is reported as failed anyway. Whether `AttachPictures` returns true for an empty list still needs checking, because an ordinary send without pictures must not start failing.

For the picture commands on existing messages I'll add a public `WithMessage` helper. It takes a kind, a container name, a message number and a callback. It reuses `ChainOf`, `FindContainer` and `ToMessage` in the same way the message actions already do, so I don't write a separate lookup. It prints "the login has no user file" when `UserDb()` is missing, returns false when `FindContainer` gives 0, and prints "no message N" when the number does not resolve. Tests should cover a send with pictures attaching them, a send without pictures still succeeding, and each `WithMessage` failure path.